Invoice and export amounts go wrong when a line's amounts exceed what a money count can hold. Such lines come from a large quantity, price or VAT. Today the result silently turns over and can print as a wrong, even negative, sum on an invoice or in an export file. Elsewhere in the program, such an amount is refused with a message or counted in a way that cannot turn over. Invoice and export lines should likewise tell the caller that a line's net, VAT or total cannot be held. Normal amounts must come out exactly as now.

Today Net multiplies antal by (pris − rabat) in __int128, but DivRoundEven casts its quotient back to int64_t. A quotient beyond the 64-bit range is therefore truncated, and the sign can flip. After that the arithmetic is plain int64_t. In InvoiceLine, the credit negation of net can overflow: negating INT64_MIN is undefined. Vat widens net again but narrows its result the same way. net + vat can overflow even when both parts fit on their own. Nothing in InvoiceLine or ExportLine tells the caller that any of this happened.

I want to keep the whole computation wide and check the range only at the end. DivRoundEven, Net and Vat should return __int128, and Vat should take an __int128 net. Then the credit sign, the VAT and the sum net + vat are all exact. Before anything is cut to hundredths, I check each value against INT64_MIN..INT64_MAX with a small Fits helper. If anything falls outside, the result carries a false flag and zeros. This matches Amount elsewhere in the program, which refuses rather than turns over. I considered saturating the way the report sums do. But an invoice line printed at the largest count would be a wrong amount presented as real, so refusal fits better here. Throwing is another option. But these are plain calculation helpers, and I would rather let each caller choose how to tell the user.

ExportLine keeps its current order: the net is cut to hundredths first, and VAT is computed from that cut net. So I check the full net before narrowing and cutting, then check the VAT separately. It has no combined total to check. InvoiceLine works differently. It computes VAT from the uncut signed net and checks net, vat and net + vat. Only then are the three values narrowed and cut, as before.

The result types need a success member, InvoiceLineAmounts after its three amounts and ExportAmounts after its two. That belongs in the header. Every caller of InvoiceLine and ExportLine then has to check it. An invoice or export that gets false should probably stop, with the same "Beløbet er for stort" kind of message used elsewhere. I still need to look at each caller to see where that message is best raised. I also need to add an explicit <cstdint> include, since the file now relies on INT64_MIN and INT64_MAX.

Tests should pin down several cases. Ordinary lines must give identical amounts with the flag true, including half-cent ties rounding to even. A net exactly at INT64_MAX or INT64_MIN must still be accepted. A product whose rounded quotient just exceeds the range must be refused. A line whose net and VAT fit but whose sum does not must be refused by InvoiceLine. A credit line whose net is INT64_MIN must be refused rather than hit overflow. For ExportLine, a net that fits with a VAT that does not must be refused.